The flag a connection carries into parking, telling whether its last response was small, has a name that promises something else. It is called as if the response had gone out at once, but it is set only from the response's size measured against the small-response limit. Anyone reading the parking code can take it to mean that the socket took everything in one write. The name should say what the flag actually records, on both the connection and its idle form. The file's header comment should also describe the file's parts accurately, including how reading works.

Right now `finish()` sets `answeredAtOnce_` from one comparison: the byte count of the writer's wire is at most `kSmallResponse`. Nothing in that comparison looks at how the send went, and sending starts only afterwards through `sender_.start`. The field's own comment already says "the last response was small", and the comment on the same field in `IdleConnection` says the response "was small enough to go out at once". So the name claims something the value does not check. In `park()` the flag decides whether a connection skips arming a wait and instead lets the others have their turn first. A reader who takes "at once" literally could think a partial send keeps a connection off that path, and it does not.

The smallest fix is to rename the flag to `answeredSmall` everywhere it appears. That covers the member in `Connection`, its assignment in `finish()`, the field initializer where the connection turns into an `IdleConnection`, the field in `IdleConnection` itself, and its read in `park()`. I could instead make the value match the old name by setting it from whether the sender finished in its first try. That would change the behaviour of the parking heuristic, though, and this work is about clarity, not about changing when connections park. The comments in the parking code already argue from size ("a small response just went out"), so the size meaning is the one intended. Probably nothing else reads the field, but I'll search the whole project for `answeredAtOnce` before I call the rename complete.

I'm also rewriting the header comment. Its layout doesn't match the file: `step()` is folded into the `Connection` entry, and `wantsAnother` is missing from the decisions. It has no entry for reading, where the input buffer first takes the bytes the parked connection already read and then reads from the socket. The parking pointer belongs next to the spares note, because a parked connection lives in blocks described in both places.

This doesn't change behaviour, so the test to pin down is the parking choice itself. A connection whose last response is at or under `kSmallResponse` and whose read didn't come back empty should take the yielding path and not arm a wait. A larger response, or one where the last read came back empty, should arm a wait. The exact boundary is worth a test, since the check is "less than or equal". Existing tests that build an `IdleConnection` with designated initializers will need the new field name.